When the video or audio output cannot be opened or written, the repair run only learns that it failed, not why. Users need to know whether the disk is full, permission was denied, or something else happened. That requires the output writer to report the system's error number for its first failure.

Today the output file class keeps a single failed_ flag. open() returns false on a bad fd, and writeAll, copyFrom, truncate, writeAt and close each set failed_ = true without keeping errno. By the time the fixer reports kVideoOutputFailed or kAudioOutputFailed, the reason is lost, and later calls may already have overwritten errno. I want an error_ member, exposed through error(), that holds the errno of the first failure. open() resets it and also records the open's own errno. Every spot that sets failed_ should go through a private fail() helper that captures errno only if nothing has failed yet. Later failures usually follow from the first, so keeping the earliest is the most useful choice.

There are edge cases. A write that returns 0 gives no errno, so writeFully sets EIO. A negative offset in writeAt should set EINVAL. fail() also falls back to EIO if errno is 0. The fixer then needs to pass this value into its outputError field. Tests should pin down that an unwritable path yields EACCES from open, that error() is 0 before any failure, and that a second failure leaves the first code in place.